The window benchmark's main is one long function. It builds the big wells archive and times the Archive window. Then it builds the history archive and times the history Graph's open, zoom and pan. Last it builds the level archive and times the level Graph. Every step does its own early return 1 on failure, and the vectors of one stage sit among the locals of the others. That makes the benchmark hard to read and hard to extend. I want each timed stage to stand on its own, with main showing only the order of work and the results printed. The metrics and the failure messages stay as they are.

Today main does everything in sequence. It forces the offscreen platform unless QT_QPA_PLATFORM is set, picks runs and loggers from the smoke flag, and builds the big archive with MakeBigArchive. Next comes a loop that times the TfrmArchive window and checks its row count against BigArchiveRows. Then it builds the history archive, opens it, looks up the series with FindSeries, and times opening TfrmGraph plus the ZoomPanFrames steps. Finally it builds the level archive and times ReadWell into a graph with four plots. Each check prints to stderr and returns 1 straight out of main.

Nothing is broken. The problem is shape. Locals from one stage, such as `archive`, `levelArchive`, `graphOpen` and `levelOpen`, stay in scope for the stages after them. Paths are built in three places, each from `big.parent_path()` or the application folder. The offscreen setup is the same few lines another benchmark carries too, and it now moves to a shared helper, DrawOffscreenUnlessTold, in the bench header.

I'll cut main into three functions in the anonymous namespace: TimeArchiveWindow, TimeHistoryGraph and TimeLevelGraph. Each takes the archive path, the run count, and the vectors it fills, and returns false where main used to return 1. The stderr messages stay the same, so failures read as before. Main then works out the folder, the three paths and the sample count once. It chains make-then-time for each archive in one condition, so the first failure short-circuits into return 1. I considered returning the vectors or a struct of results instead of passing references. But the history stage fills two vectors, and out-parameters keep all three stages alike and match how the sibling benchmark is being reshaped. I'm keeping the archive building outside the timing functions so that building never counts toward a stage's time, just as now.

There are a few edge cases to keep. The order must stay the same: the window is timed on the big archive before the history archive is written. The `||` chain keeps that order and stops at the first false, which matches the old early returns. Inside TimeHistoryGraph, the series loop guards with `opened &&`, so a failed Open still reaches the failure message rather than dereferencing. I'll now dereference `**opened` in the lambda in place of the old `archive` reference. TimeLevelGraph opens its own archive and reports Open's failure message, like the old code did. The smoke sizes must survive: the history and level archives get `kTenYears / 10` samples under smoke, the window benchmark uses 20 loggers, and the frame count is 3 steps rather than kFrames. The history stage needs `smoke` passed in for exactly that.

Since the benchmark header no longer defines Milliseconds and Median itself, this file probably gets them through the header's new include of the stopwatch. `using namespace bench` should still resolve them, but that needs a look at the build. The printed metric names and the Median calls must not change, because anything that reads those lines depends on their exact text.

For testing, the smoke run is the check. It should exit 0 and print the same keys, archive_window_open_ms, history_graph_open_ms, history_graph_frame_ms and the level line, as before. A deliberately wrong row count, series count or graph count should still print its message and exit 1 without running the later stages.